When set-up fails and the program shows one of its error boxes, it still quits with exit code 0, the same as a normal run. Scripts and launchers therefore cannot tell that it failed. A run that reported any set-up failure should end with exit code 1.

Today each set-up failure in the shell test ends in teardown, which posts one quit request carrying 0. The test reads that request with TakeQuit and pins the code to 0. I want a failure to mark the run so that the quit carries 1. The mark should stick, so a later teardown also carries 1 instead of falling back to 0. A flag set when a failure is reported and read when the quit is posted is probably the simplest way to do this. Passing the code through every error path would be the alternative, and it has more places to get wrong.

In this test I expect 1 on the first quit. I then call TearDownGL again and expect a second quit that also carries 1, and after that no more. The WinMain-level tests for a refused display mode and a failed window now expect 1. The end-of-run check expects 1 when any failure box appeared and 0 when none did.